The function that runs a program and captures its output does everything in one long body: it fills in the startup structure, creates the process, reads the pipe, waits, collects the exit code and closes the handles. That makes it hard to read and hard to change. I want the launch step and the wait step split out into small helpers so the function reads as a short sequence. Nothing a caller sees should change: output, exit status, the started flag and the "error N" message on launch failure must behave exactly as they do today.

Today `runProgram` creates a pipe and marks the read end non-inheritable. It then builds a `STARTUPINFOW` inline that sends stdout and stderr to the write end and passes the caller's stdin through, and calls `CreateProcessW` with `CREATE_NO_WINDOW` and inherited handles. It reads `GetLastError` right away and closes the write end. If the launch worked, it drains the read end with `readAll`. On failure it sets `run.error` and returns early. Otherwise it waits on the process handle, reads the exit code, closes both process handles and fills in `run.started` and `run.status`. The behaviour is fine. The problem is only the length and the mix of concerns.

I'll move the startup setup and the `CreateProcessW` call into one helper that takes the arguments, the output handle and a `PROCESS_INFORMATION` pointer, and returns whether the launch worked. A second helper will wait for the process, close its handles and return the exit status as an int. I could have pulled the pipe reading in too. But the order between closing the write end, reading and closing the read end is what keeps `readAll` from blocking forever, so I'd rather keep that visible in `runProgram`.

There are a few details to preserve. `GetLastError` must still be called straight after the launch attempt and before `CloseHandle(writeEnd)`, or the failure code could be overwritten. `run.started` is now assigned from the launch result up front instead of after the wait. Since `run` is only returned at the end, nobody can see the difference. The early return becomes an if/else, so `run.status` is still only set on success, and the process handles are only touched when a process exists. The `BOOL` from `CreateProcessW` converts cleanly to `bool`. The command-line buffer still lives through the call because it is a local in the helper.

Tests should pin down behaviour that must not change. A program that writes to both streams should have both captured in `run.output`. A non-zero exit code should come back in `run.status`. A missing executable should give `started` false and an error that starts with "error ".